The pre-flight memory check still lets runs get killed on constrained machines. On cgroup v1 it reads the root memory group rather than the group the process is in. It ignores limits set on parent groups, the address-space and data resource limits, and the stacks of the OpenMP threads a parallel method starts; when a thread can't start, the runtime ends the whole process. It also approves allocations right up to the last byte. The check should refuse a run that would not fit under any of these limits, keeping some room spare, and be testable without a real machine.

Today AvailableMemoryBytes takes the smaller of two numbers, and FitsInAvailableMemory compares the byte count against that with a plain less-or-equal. The first number is MemAvailable from /proc/meminfo, read as repeated key, number, unit triples. The second comes from CgroupHeadroomBytes. It looks for the "0::" line in /proc/self/cgroup and reads memory.max and memory.current in that one directory. If there is no v2 limit, it falls back to /sys/fs/cgroup/memory/memory.limit_in_bytes, which is the root of the v1 hierarchy and not the process's own group. Every path is hard-coded to the live system, so none of this can be tested.

That setup misses several ways the process dies. A container on v1 usually puts the limit on a nested group, such as the process_api/abc sort, while the root reports v1's huge "no limit" value, so the check passes and the kernel kills the run later. On either hierarchy a parent group can be tighter than the leaf. RLIMIT_AS and RLIMIT_DATA fail allocations on virtual size, and each OpenMP thread reserves its full stack in the address space. So a parallel method can pass the byte test and still abort when the runtime cannot create a thread. Finally, approving right up to the available figure leaves nothing for the rest of the process.

My plan is to split reading from judging. ReadMemory(root) gathers MemAvailable, the cgroup headroom, the address-space headroom and the per-thread stack size into a MemoryReading, with every path prefixed by root. Fits(reading, bytes, threads) makes the decision. Tests can then build fake /proc and /sys trees, and production calls ReadMemory(""). For the cgroup part I parse each /proc/self/cgroup line as id:controllers:path. A line whose controller list contains memory selects v1 under /sys/fs/cgroup/memory; otherwise I use the "0::" path under /sys/fs/cgroup. HeadroomUpTo then walks from the leaf directory up to the hierarchy top and keeps the smallest limit-less-usage it finds. I'm moving the 2^60 cutoff into ReadLimit so that v1's sentinel counts as unlimited at every level. Usage at or above the limit gives zero room.

For the rlimits I read the soft value from /proc/self/limits, "Max address space" against VmSize and "Max data size" against VmData from /proc/self/status, and take the smaller headroom. The thread stack comes from OMP_STACKSIZE when it parses as a number, with a B, K, M or G suffix and K when there is none. Otherwise it comes from the soft "Max stack size", or 8 MiB when that is unlimited. A small FieldOf helper reads "key number" lines and replaces the fragile triple parse of meminfo. Fits checks the physical figure (MemAvailable against cgroup) only for the bytes. It checks the address-space figure for the bytes plus stacks times threads, using a saturating add so that huge stacks cannot wrap around. Each side keeps a margin of 5% of what is left, with a floor of 256 MiB physical and 16 MiB virtual. Whenever the figure is smaller than its margin, the answer is no.

The test override must keep working. When it is set, FitsInAvailableMemory compares against it directly and skips Fits. The header gains the struct, kNoLimit and the margin constants, and FitsInAvailableMemory gets a threads parameter that defaults to 1. The fake-root tests compare readings against kNoLimit, so the file's kUnlimited has to be that same maximum value, which I still need to confirm. In the benchmark runner, AllocateMatrices has to pass along the thread count, which means p.threads for the parallel methods (HP, block cache and vector pack) and 1 for the rest.

The tests should pin down a number of cases. With no cgroup the reading should be MemAvailable alone and the stack 8 MiB. On v2, a parent that is tighter than the leaf should win, and it should still hold when the leaf says "max". On v1, the process group's limit should be used even though the root reports the sentinel. Each of the limits should, in turn, be the deciding one. The margins should bite near the edge, and enough threads with large stacks should make the address-space test fail when the bytes alone would fit.